Every place that rejects a bad entry shows a critical message and then moves the focus back to the box at fault, and each place spells out both steps by hand. I want this done one way everywhere, so no rejection can forget to show the message or to move the focus, and every rejection behaves the same.

Today refuse_unencodable calls ui::msg_box with the message about the unsavable characters and Icon::Critical, then calls box->setFocus(). The same two steps repeat in the calculate handler, the back handler, newdata_memo, ninzu_check and refuse_out_of_range. Only the text and the box change between them. I will add ui::refuse(text, box) next to msg_box. It shows the critical box with plain OK and then sets the focus. The header only needs a forward declaration of QWidget, and the implementation includes QWidget. Every call site then becomes one call. I keep this in the ui namespace and do not make a local helper per file, because refuse_out_of_range already shows that file-local copies get made.

Behaviour should not change. The message text, the Critical icon, the OK button and the default title stay the same, and the focus still moves only after the box is closed. The box pointer must never be null. Every caller passes a real text box, so I add no check. A test should confirm that a refused entry records one shown box with the Critical icon and the same text, and that afterwards the offending widget has focus.